The `maps` command can only render a map. There is no way to export a campaign's map collection to a map XML file or to import one into a campaign from the command line. Opening an old campaign whose session settings name a map XML file also skips that collection, and just lists it as not imported. Users need `maps export` and `maps import` next to `maps render`, and old campaigns should bring their map collection along when they are opened. That way maps and markers move between campaigns and survive the upgrade.

The command table has one `maps` row, and its ACTION accepts only "render". Its arguments are the campaign, a MAPKEY and an OUT.png, and it dispatches straight to MapRenderCommand::run. To add export and import without a second `maps` row, the ACTION choices have to come from one place, so I'll have MapCommands::actions() list them. The help text then joins them with " or ", and a MapCommands::maps entry point picks the action. For the positional arguments I'll follow the stats row: CAMPAIGN, then FILE, whose meaning depends on the action (export writes it, import reads it, render takes it as the map key), then an optional OUT. OUT is the new campaign for import and the picture for render. The --mode and --size options only apply to render, so their help now says "render:". MapRenderCommand::needsGui stays as the row's GUI check, and I still need to confirm that it returns false for export and import.

In the version-3 reader, readSessionSettings currently finds the MAPS path and only adds a "not imported" line to skipped. I'll move that into readMapCollection, which uses the same import as the command: CampaignMaps::collection, then MapXmlFile::read, then CampaignMaps::store. A refused file gets its error message in skipped. An import that stops halfway keeps the rows already read and gives the stopping point. The read() doc comment has to say this now.

Tests should pin several things. An empty VELMO root leaves the existing counts unchanged. A key listed twice stops the import with a line-numbered message. A file that isn't VELMO, or isn't valid XML, exits 1, writes no output campaign, and names the file on stderr. An export followed by an import elsewhere should give identical MAPS, MPLAYERS, MOBJECTS and MNOTES blocks.